Today, playback always starts from the pointer's time, which is wherever the mouse last pointed or clicked. Moving the mouse across the waveform keeps shifting where Space will play from, so there is no stable place to return to. Users want to set a play position deliberately: by clicking on the time ruler, or by pressing Home (start) or End (end of the recording). It should be drawn as its own mark, distinct from the red play-head, and scrolled into view. Until one is set, playing should still start from the pointer's time.

The view keeps only `pointerMs_`, and togglePlay in the recording window plays from `pointerMs()`. Every mouse move calls setPointerMs, so the start of playback drifts with the mouse. Home and End currently set the view offset and the pointer to 0 or `totalMs()`. That means End jumps to the end of the timeline, which can lie past the recording because silences may extend beyond it.

I'll add an optional play position beside the pointer. `playFromMs()` returns it, falling back to `pointerMs_`, so nothing changes until the user sets one. The setter clamps to the range 0 to `totalMs()`, emits a new signal, and repaints. `setContent` resets it along with the play-head.

A press in the top `kRulerHeight` pixels starts a new Ruler drag. That drag sets the play position and returns early, so it selects and edits nothing. Moving during the drag keeps updating it. I'd rather not reuse the pointer for this, because the pointer has to keep following the mouse.

I also need a `recordingMs()` from the peaks' length, so End lands at the recording's end and not the timeline's. The window's Home and End keys set the play position and the pointer, then scroll so the position is shown. The play button's tooltip needs new wording.

For drawing, I'll use a yellow line plus a small triangle on the ruler, painted after the focus frame. The x coordinate is clamped inside the widget so the marks at both edges stay visible.

The tests should cover the cases where the play position is set: a ruler click, Home, and End (which should give the recording length). In each case the selection and undo stack should stay untouched, the position should be in view, and its own colour should appear while the play-head stays red elsewhere. A plain zoom key should leave `playFromMs()` equal to the pointer's time.